Watermarking depends on process-wide state: a font that is loaded and released globally, and watermark and frame settings read from the global settings object. This makes concurrent or repeated runs fragile, and a run can quietly write images without their watermark when the font or picture is missing. The watermark should take everything it needs from the run being converted. The font and any picture should be loaded once per run, and an image whose mark cannot be drawn should fail rather than be written unmarked. The tests need to follow this and pin the new failure behaviour.

Today DrawWatermark takes the image, two unused integers, a RunState and a FileJob, and reads everything else from globals. Watermark options come from settings.watermark. The font comes from WatermarkFont(), which LoadWatermarkFont() and ReleaseWatermarkFont() fill and clear. OverlayWatermark reads settings.frame to find the placement area. For a picture mark, RenderImageWatermark reads the file again for every image. When no font is loaded, the text branch skips the mark and returns the image converted to 24 bits, and an unreadable picture does the same. So a missing resource produces an unmarked output that looks like success. The tests lock that in with the "No font loaded" block and UnreadablePictureOnlyWidens.

The engine is moving to a ConversionJob that owns its settings and the per-run resources: an optional watermarkFont and a watermarkPicture bitmap. DrawWatermark then takes only the image, the run and the file job. When the needed font or picture is absent it returns null. For a picture mark it clones the stored bitmap instead of reading the file each time. OverlayWatermark takes the FrameSettings explicitly and returns null on its own failures: rotating, copying or pasting the mark, or a missing input. Before, it handed back the untouched image. I could keep the global font and just thread the settings through, but a global that a test must release in TearDown is exactly what makes parallel runs and repeated runs awkward. Holding the font in the run gives it an owner and a lifetime.

In this test file the fixture changes from calling SetDefaults(true) on globals to holding a ConversionJob whose settings start from DefaultSettings(true).conversion. The watermark and frame references point into run.settings. A small loadFont() helper does what a run does: it calls Font::load with WatermarkFontRequest(watermark) and stores the result in run.watermarkFont. A font() accessor replaces dereferencing WatermarkFont(). TearDown goes away because the font dies with the fixture. Every OverlayWatermark call gains frame. WatermarkFontRequest now takes the watermark settings. The unknown-font case only checks that loadFont() fails, because there is no global left to inspect for null.

The image fixture's draw() should also behave like a run. It renders the picture once into run.watermarkPicture and then calls DrawWatermark with the run. For the unreadable case I write a file that exists but holds "not a picture", not a missing path. That probably tests the decode failure directly rather than any existence check elsewhere, and the test expects draw() to return null. In the text test, drawing before any font is loaded must now return null. After loading, the result must match the expected overlay pixel for pixel.

Some behaviour must stay pinned. A mark with no room on the image still leaves the image white with no red. Alpha blending, rotation and placement keep their numbers. WorkersDrawTheSameTextAtOnce now shares one const Font from the run across threads and should still give identical bitmaps. The early return for a failed 24-bit conversion in DrawWatermark is new but not easy to trigger from here, so I leave it untested.

Other code has to follow. The conversion run tests build their job through PrepareJob, and the settings echo no longer loads or releases the font itself. Whatever prepares a job presumably loads the font and picture and reports a problem when either is missing, and that deserves a check where preparation is tested. Callers of DrawWatermark also need a look, so that a null result counts as a failed file rather than being saved.